The console logger tests lean on std::regex throughout: to pull the text out of a log line, to check the opening line, the error line, the thread and time fields, and to count whole lines in the eight-thread test. std::regex is slow and heavy to build, and matching 8000 lines with it makes the threads test needlessly costly. I want these tests free of regex, while still checking the same line format (kind, numeric thread, numeric microseconds, text). I also want the threads test to be stricter: every line each thread wrote should appear exactly once, not just 8000 lines of the right shape.

Today the line checks in these tests go through std::regex. OpeningAndClosingLines runs a regex on the first line's text for the plugin stream address and another on the error line. It builds a third regex with two capture groups to read the thread id and the microseconds. WholeLinesFromManyThreads compiles one pattern and runs it over every line of the file, which holds the 8000 thread lines and the opening and closing lines. Each of these pays the cost of regex compilation and backtracking matching, and the <regex> header is heavy too.

The line format is simple enough that I do not need a pattern engine. A line starts with "I:" or "E:", then a run of digits, a colon, another run of digits, a colon, then free text. I'll write a small parse that checks the two-character kind, finds the next two colons after position 2, confirms both fields are non-empty and all digits with an isNumber helper, and returns the four pieces in a LogLine struct. Anything that does not fit gets an empty kind. If the first colon is missing, the second lookup must not run from npos + 1, so I guard it and let b stay npos. textOf then becomes a thin wrapper that only accepts "I:" lines and otherwise returns a "<not an I: line: ...>" marker, so a mismatch still shows up readably in an EXPECT_EQ failure.

For the opening line I replace the hex regex with two string checks. The text must begin with "g_pluginStream:0x", which is 17 characters, and nothing from offset 17 on may fall outside lowercase hex digits. The error line is checked by parsing it and comparing kind to "E:" and text to "trouble". parse already insists the thread and micros fields are numeric, so that part of the old pattern is kept. The thread and monotonic-time checks read the thread and micros fields straight from parse, instead of from capture groups, and still compare against pthread_self and with stoull.

For the threads test, counting lines that merely look right is weak. A duplicated line or a line from the wrong thread number would still pass. Instead I'll build the message with one lambda, used both by the writers and by the checker. I put all 8000 expected texts into a std::set and, for each line in the file, add expected.erase(parse(line).text) to the count. erase returns 1 only the first time a text is seen. So the total reaches 8000 only if every expected line appears whole, and a duplicate adds nothing. The opening and closing lines, and torn lines, contribute zero. The lambda is captured by reference in the threads, which is fine because all threads are joined before it goes out of scope.

The <regex> include goes away and <set> comes in. No other part of these tests should still need regex. I'll grep the file once more to be sure nothing else uses it.

Alongside this, logTimeText copies asctime_r's output through an 80-byte snprintf buffer to keep at most 79 bytes. Assigning with strnlen(raw, 79) keeps the same limit without the temporary and the format call, and needs <cstring>. The tests on logTimeText stay as they are and should still pass unchanged. They check the opening and closing lines against it, that the underscored form has no colons, and that the closing form keeps its colons.